Card motion in the main window is incomplete. Automatic moves and deals should fly across the table frame by frame, but the window does not drive the game's animation, and a game opened or resumed that dealt before the window could show it appears fully dealt at once. A dragged card also has no shadow. With the Animation option on, moves and fresh deals should visibly animate, and dragged cards should cast a shadow. With the option off, play stays as it is. Changing the option should take effect immediately.

Today the window gives its animation pump to the program's display target in Install. The game's own graphics never get it, and nothing on the window turns a pump tick into a step of the game's flights. The game side now has OnAnimationStep, which advances the flights and redraws the table. So the pump should be built with the program's clock and a callback that calls a small AnimationFrame method, which forwards to the current screen's OnAnimationStep when there is a screen. AnimationFrame needs to be public so the window tests can call it directly after advancing their fake clock. Install should then give the pump to playing->Graphics() rather than to the target.

The drag shadow goes with the Animation flag. I set it in Install and also in RefreshInterface, so that turning the option on or off in the Options sheet applies to the running game without reinstalling it. The benchmark turns the shadow on explicitly to match the window's behaviour when the option is on.

A screen that has already dealt or resumed before Install cannot have animated its deal, because it had no visible target. After the repaint and TableResized, I call ShowFreshDeal. That function only acts when nothing has been played yet, the game is not paused and the round has not ended, and it will not restart a flight that is already running.

The tests should check several things. Frames run against the test clock must stop once IsAnimating is false. The finished table must match a fresh redraw byte for byte. A dragged card's face must be where its rect says, with the shadow both on and off.